A property path inside an OPTIONAL, a UNION branch or an EXISTS sub-select fails to compile when its bound endpoint is bound only outside that part. Such queries should run. When the path's other endpoint is bound inside the part, the path should be searchable from that end, so a planned path must also carry its text in the opposite orientation.

Today the planner picks an orientation for each path pattern and emits a Node::Path. That node holds the oriented path text, the time context, an optional integer, the mode, the start and end terms, the optional path variable and a trailing integer. SQL generation then calls the path engine from the start endpoint. Parts such as the optional side of a left join, a union branch or an EXISTS sub-select are compiled on their own. Inside such a part the chosen start may be unbound, and generation then has nothing to begin the search from. When the other endpoint is bound in that part, the search could run from that end instead. For that, generation needs the path text written the other way round.

I would rather the planner produce that reversed text once, next to the oriented text, than have generation re-derive it from the stored string. The planner already knows how it flipped the path, whether by adding a leading ^ or by removing one. Each Node::Path therefore gains a final member holding the opposite orientation. The tests should pin both cases down. A forward "<urn:x:knows>+" pairs with "^<urn:x:knows>+". A reversed "^(<urn:x:knows>/<urn:x:knows>*)" pairs with the bare sequence "<urn:x:knows>/<urn:x:knows>*", with no redundant parentheses and no double caret. The other constructions of Node::Path and the equality on it probably need the same update.